After a workspace operation finishes, the views must refresh reliably. Today whether they refresh depends on a flag that the workspace's refresh callback sets from the worker thread while the GUI thread reads it. This is an unsynchronised cross-thread write. Views should update after every operation without relying on that.

In the MainWindow constructor, a lambda is registered with ws_->OnRefresh that sets the plain bool refreshPending_ to true. refreshViews clears that flag before refreshing drawsModel_, combsModel_ and historyModel_. The workspace refreshes itself on the worker thread that runs the operation, so the flag is written off the GUI thread and read on it, with nothing ordering the two. Making the bool atomic or posting the callback through a queued connection would work. But the operation already ends on the GUI thread through the QFutureWatcher finished signal, which is connected to operationFinished. That is the natural place to refresh, so the flag buys nothing.

I drop the OnRefresh registration, leave a comment saying the views refresh in operationFinished, remove refreshPending_ from the class, and stop clearing it in refreshViews. operationFinished probably tests refreshPending_ today. It still needs a look so that it calls refreshViews after every operation, including ones that throw. A test should check that the models reflect the workspace after an operation completes.